The skinned player's windows misbehave when the window system acts on them directly. Alt+F4 or closing from the taskbar should make the main window end the player, saving its window places just as the Close button does. Closing the volume or playlist that way should hide it like its menu item. A drag should stop when the mouse button is released, so a later press on a time label does not carry it on. Minimising from the window manager or taskbar should bring back the same companions that were showing.

At present wireForm gives each SkinnedForm only press and move drag handlers. Nothing ever clears dragging_ when the button comes up, so a later press on an element that isn't a drag handle, such as a time label, can still move the windows. I'll have the form report the button release, and the handler will reset dragging_. Close requests from the window system go straight to Qt, so the player may keep running with no visible main window. I'll let the form intercept closeEvent. For Main, the handler emits closeClicked, so it goes through the same quit-and-save path as the Close button. For a companion it emits a new companionCloseRequested(kind), and the menu code has to react to that and hide the window. I capture the kind by value when wiring.

mainStateChanged hides the companions whenever the state stops being normal, but it only records their visibility when minimise() runs. So a minimise from the window manager restores stale visibility. I'll remember the previous state in mainNormal_ using std::exchange. I call recordVisibility only on the move from normal to not normal, so a second non-normal change can't overwrite the record once the companions are already hidden. Tests should check that a finished drag is not resumed, that a manager-driven minimise restores the playlist but not a hidden volume window, and that WM_DELETE_WINDOW ends the process and writes the places to settings.